An enhanced metafile recorded by a drawing program for a printer opens at an absurd size. Its bounds count pixels of a high-resolution printer, for example 6991 × 5621 at 1200 dpi. They do not count screen pixels, so the picture comes out many times too big or is refused as too large. It should open at its paper size on a 96-dpi screen, taken from the frame, which is 559 × 450 for a 148 × 119 mm frame. Its drawing should fill that size, and a WMF saved from it should keep the same size.

ConvertEmfToWmf takes its width and height straight from file.header.bounds, clamped to between 1 and 1 << 24. It then maps record coordinates to WMF units with k times the world and page transform, offset by bounds.left and bounds.top. For a printer-recorded EMF the bounds are device pixels of the printer, so the converted WMF's box ends up printer-sized. The frame, in hundredths of a millimetre, is what gives the real size. The loader and PictureSize have the same problem, so all three should go through one EmfPictureSize helper. It converts the frame at 96 dpi and falls back to the bounds when the frame is empty.

In the converter, once width and height come from the picture size, the drawing is still laid out in bounds units. I could rewrite every coordinate path. Instead, it is simpler to keep the transform and stretch the bounds over the picture: fx is width over bounds.Width() and fy is height over bounds.Height(). I fold fx into sx, txy and tx, and fy into tyx, sy and ty. That is also what the player is said to do, so the two stay consistent. I guard against an empty bounds with std::max<int64_t>(1, …) on the divisor. The loader already rejects empty bounds, but this function can probably also be reached through PictureSize callers and other paths. When the frame is empty and the size equals the bounds, fx and fy are 1 and nothing changes.

The test builds a 6991 × 5621 EMF and patches the frame to 14800 × 11900. It checks 559 × 450 for the document, for PictureSize, and for the saved WMF. It also checks that the one rectangle's region fills 0,0 to 559,450 both before the save and after reloading the WMF.